Plans that the planner measures under a tight time limit can come out slower than estimated ones, and that slower result is kept. Plans cut short should be dropped and estimated instead, and a later calculation with budget left should measure them properly. The existing wisdom test must still hold under this behaviour.

Today every plan of a size is made with one set of flags. The whole budget is split evenly across the plans as fftw's time limit, and Measured turns true as soon as measuring starts, even if the limit cuts a plan short. I am reworking the planning so that a plan the limit truncates is thrown away, the wisdom is reset to what was loaded or last saved, and the plan is estimated instead. Measured will now mean that every plan was measured or recalled from wisdom. A new FailedBudget field records the budget that ran out.

That stricter meaning affects the test in WisdomIsKeptAndDamagedWisdomIgnored. It calls FftPlans(48, 64, 0.05) and expects Measured. With only 0.05 s, some plan will probably be cut short and end up estimated, so the expectation could fail for reasons of machine speed alone. The test's point is that measuring rewrites the wisdom file, and that the file then imports again. So I give it a budget of 5.0 s, which is generous enough that all plans of this small size measure fully. The test should still check that the file is over 100 bytes, that LoadFftWisdom succeeds, and that the map at 48 by 64 matches the expected result.